The feeder schedule window has no place to enter the source of the fault current. A user cannot give the transformer's kVA, %Z, phases and voltage, or the fault current at the service, so every row's short-circuit figures stay empty. We want a group for the source under the project's fields. It should say what is still missing, or show the current at the service once the source is complete. Each feeder should then get its start and end fault currents and its interrupting rating. An entry that gives the source both as a transformer and as a service current must be refused, with a notice, and the edits must be undoable.

Today the header holds the project's fields such as date, code edition and total regulation limit, and ConfirmarCampos pushes them into the model through CambiarEncabezado. The model's PonerCampo reruns AplicarArbol only when the edition or the regulation limit changes. The schedule's project data already lists fields past PrimerCampoDeFuente in CamposProyecto, probably the source's, but the window never shows them. As a result, icc_inicio_ka and the related results of a row stay blank.

I plan to add a group built by CrearFuente right after the header layout, with one QLineEdit per source field. The fields sit in an array sized from CamposProyecto minus PrimerCampoDeFuente, so the widgets follow the project's order rather than a separate hand-kept list. A QLabel, estado_fuente, reports what is missing or the current at the service. MostrarFuente runs from MostrarEncabezado, so undo and loading refill the group. ConfirmarFuente runs from ConfirmarCampos, so a field being typed in counts before saving, like the others. In the model, PonerCampo also reruns AplicarArbol when the field changed is one of the source's, because the fault current reaches every feeder.

A per-row column would be the other route the table suggests, but the source is one per project. Putting it in the header keeps a single value and reuses the undo stack through CambiarEncabezado.

There are several edge cases. A partial source must not produce figures, and the label must name the field it lacks, quoted with «». Giving the service current while the transformer's fields are filled is ambiguous, so the entry is refused. A notice is shown, the project keeps an empty iccAcometidaKa, and the line edit is cleared back to what the project holds. Numbers are shown in the locale's mark. Each field typed should be its own undo step, so one undo removes only the voltage and the figures vanish again.

The test adds one row: 400 A, 208 V, steel conduit, 6.096 m, two sets of 500 kcmil. It checks that icc_inicio_ka is empty at first. It types 300 kVA and expects a message that starts with the missing-source wording and names «z_fuente». It then fills in 2 %Z, 3 phases and 208 V, and expects "En la acometida: 46.26 kA", 46.26 at the start of the row, 39.42 at its end, and a chosen rating of 50. Typing 25 into icc_acometida_ka should give exactly one notice containing "dé sólo una de las dos", leave the project field and the line edit empty, and a single undo should clear voltajeFuente and the row's current.